When the latest undo step belongs to the point list and the settings name field has focus, Ctrl+Z in the field should only undo the field's own typing. It must not undo the list edit. The name change the field's undo makes should then show up as its own undoable project step, stacked above the list's step.

The current test only covers the simple case. I type "ek" into Edit_ZVname and press Ctrl+Z. The field goes back to "Dom", nothing is left to save, and the list keeps "Brama". It never checks what happens when a list edit sits on top of the project's undo stack while the field still has focus. I suspect that case either lets the shortcut reach the project stack and revert the list cell, or the field's undo rewrites the name with no step recorded for it. I'll check the shortcut routing and how the field's undo feeds Edited before deciding which.

My plan is to extend the existing test instead of adding a new one. After typing, I rename row 0 to "Furtka" through SetCell. I then assert that the name field still has focus, so the shortcut really comes from inside the text field. After Ctrl+Z, I check four things. The field reads "Dom". ZVcfg keeps "Dom". The list keeps "Furtka". The top undo entry's caption reads "COFNIJ: ZMIANA POLA „NAZWA”". I also want to pin the stack count at 3. My reading is that this is the typed step, the list step and the field-undo step, but that needs confirming. The old "no step left" expectation goes, because the needsave state is no longer the point of this case.